The feed cache file drops each item's identifier and its attached files. The reader now picks up a guid or Atom id, and enclosures from RSS enclosure elements, Atom links with rel="enclosure" and Media RSS content. None of that is written back when the cache is saved, so after a reload the items have lost both. The cache should keep an item's identifier and its enclosures, written the way RSS 2.0 writes them. Items that have neither should produce exactly the cache lines they produce today.

Right now AddItemLines writes an item element with the isRead flag when it applies, then the title in CDATA, the link escaped, the description in CDATA, and pubDate only when it is non-empty. Nothing reads Item.Guid or Item.Enclosures, so anything the reader collected there is lost the moment the cache is written. It makes sense to add both to the end of the item, after pubDate. I'll use the same "only when present" pattern pubDate already uses, so caches of items without them stay byte-for-byte unchanged.

The guid goes through EscapedLine, with isPermaLink="false" written out. RSS 2.0 defaults isPermaLink to true, and an Atom id is often a tag: URI, not a page address. If the attribute is left off, a reader of the cache could take the identifier for the item's link. Each enclosure becomes a self-closing enclosure element. The url is always written. Length and type are written only when non-empty, because many sources omit them, and an empty length="" would be wrong. Every attribute value goes through AppendXmlEscaped, so ampersands and quotes in URLs survive.

The reader must handle this output when the cache is loaded again. It has to take the guid back as the identifier rather than as a link, and the enclosure attributes back into TEnclosure; that still needs a check. A test should round-trip one item with a guid and two enclosures, one of them missing type and length. A second test should confirm that an item with neither writes the same lines as before.